The cycle collector misses garbage cycles that run through a list iterator. One case is an iterator walking a list that holds the iterator. Another is an iterator whose walk copied the list after a copy-on-write change, where that copy holds the iterator. Both should be reclaimed like every other container cycle, so iteration does not leak memory.

The collector test runs a table of cycle builders and expects each one to be fully reclaimed. The table already covers a generic iterator built with NewIterator over a list that holds it. A list iterator made by NewListIterator is different. It keeps a reference to the list it walks, and once the list calls WillChange before a mutation, the walk probably keeps its own copy of the old elements. If the collector's trace of a list iterator does not report the walked list, and also the copied elements, those edges never get counted. The cycle then looks externally rooted and survives. I still need to check the list iterator's trace routine and fix it to visit both.

I'll add two cases to the table. The first is a plain list that holds its own iterator. The second builds a list containing an inner list x, creates the iterator, and forces the copy with WillChange. Only then does it push the iterator into x. That way a path back to the iterator goes through the copied snapshot as well as through the live list, which still holds x.